The POS benchmark always runs against a server on the same machine or a fast network. In that setting a chatty flow that makes many small round trips looks as fast as one that batches its work, so we cannot see what a till on a slow or distant link would feel. I want an option that adds a chosen delay between the benchmark's own connections and the server, leaving setup and checks unaffected. With that delay on, the report for each operation should also state how many round trips it needed. The option should refuse a negative value and should not combine with multiple servers.

Today the benchmark connects straight to the server named by the host and port options, or to the first of --servers. measure() times each run and records how many statements TQuery issued, and report() prints the median, p95 and statement count. Statements are only a rough proxy for network cost. One statement can take several round trips, and batching can fold several statements into one. On loopback the elapsed time hides all of this, because a round trip costs almost nothing.

The need is to make round trips cost something, and to count them. The simplest faithful way is a TCP relay on 127.0.0.1 that forwards to the real server and holds each packet N/2 ms in each direction, so a full round trip pays N ms. The relay is also the natural place to count round trips. A LatencyRelay class in its own header will own the listening socket, report its port(), and expose a static roundTrips() counter. I could fake the delay inside TQuery with a sleep per statement, but that would count statements again and not real exchanges on the wire. It would also leave the driver's own protocol chatter out of the count. A relay measures what a distant till would actually experience.

Only the counter's connections should go through the relay. Seeding the database and the verification queries run through the admin connection, and slowing them would only stretch setup without telling us anything. So I want one helper, counterSettings(o), that copies o.settings and, when a relay exists, points server and port at it. The single-terminal TDm and terminalSettings() for the multi-terminal path both start from it. adminConnection stays on o.settings. With --servers, terminalSettings rotates through several hosts, and one relay fronts only one of them. So I reject --latency-ms together with --servers, along with a value that does not parse or is below zero. Zero is allowed: it still counts round trips, just with no added delay.

The relay lives in a global unique_ptr because counterSettings() and report() are free functions and the relay has to exist for the whole run. run() creates it from the server and port, falling back to 3306 when the port is blank, as the admin code does. run() also prints latency_ms= so the output records the setting. A small guard struct inside run() resets the pointer on every return path, including the early return into runTerminals. That way the relay shuts down before process exit rather than during static destruction, when Qt may already be gone.

In measure() I take a snapshot of roundTrips() beside the statement count and store the difference for each measured run, leaving out the warm-up runs. Without a relay the counter never moves and the vector fills with zeros. report() sorts that vector and appends round_trips= with the median only when g_relay is set, so the output without the option stays exactly as it is now.

A test should check that parsing rejects -1, text and --servers, and accepts 0. It should check that admin and seeding traffic does not pass through the relay. It should also check that a known operation reports a stable round-trip count at latency 0, and that the median time rises by roughly count × N at a nonzero latency.